The clip tests confirm that ffprobe, ffmpeg and OpenCV play our AVI clips, but they never check the indexes inside the file. A clip can play in those tools while its index points at the wrong place or lists the wrong number of frames, and players that lean on that index would then seek badly or stop early. Every clip we write or repair, in every kind and after every cut, should have indexes that lead to its actual frames.

Right now PlayInFfprobeFfmpegAndOpenCv probes each clip kind, decodes it with ffmpeg, counts frames through OpenCV and checks the last frame is 640 wide. expectPlays does much the same for repaired and cut clips. None of that proves the index entries line up with the frames. ffmpeg and OpenCV can scan the movi data on their own, so a broken or stale index would pass unnoticed. I want two more checks from the test support code. expectIndexesMatchFrames(file, frames, where) walks every index in the file and expects each to name the right number of frames and to point at them. idx1ReaderFrames counts frames the way a reader that trusts only idx1 would see them.

The idx1-only count applies to compressed, MJPEG clips. In ClipKinds I gate it on c.compressed, and in expectPlays I gate it on probed.codec being "mjpeg", since that is the codec ffprobe already reported there. I don't assert the idx1 count for uncompressed clips. The general index check runs for every clip. In expectPlays it sits outside the block that holds the playback checks, so every repaired clip gets it too. I pass where into it so a failure says which cut broke. The test should pin down frame counts equal to kFrames, or to the expected frames after repair, across every codec and every cut position. The file's header comment should also say it now covers indexes.